Every time a window asks for the screen's layout, the device's settings file is opened, read in full and parsed again as JSON. Windows ask for this on nearly every message, so the same unchanged file gets read and parsed over and over. That is wasted work on a hot path. Reading the settings should be cheap when the file has not changed. Any change to the file, including one written by another process, must still be picked up on the next read. Code that changes settings and writes them back must still start from what is on disk.

Right now `loadSettings` opens `settingsFile(device)`, reads it all and parses it. It falls back to an empty object when the file is missing or is not a JSON object. It runs on every call, and the screen-layout query is probably the heaviest caller since windows make it per message. I want to keep the last parsed result and reuse it while the file looks unchanged. I'll check that with `stat`: the path, inode, size and `st_mtim` to the nanosecond must all match. The inode matters because writers probably replace the file by renaming a new one into place, and a same-size replacement within the timestamp resolution would otherwise slip through. If `stat` fails, I return an empty object, as a missing file does today.

The cache lives in a single function-local static, allocated with `new` and never freed, so it cannot be destroyed at exit while another thread still reads through it. A mutex guards it, and the settings are returned by copy so callers never hold a reference into shared state. I keep the old read-and-parse body as `readSettings` and make `loadSettings` a thin cached wrapper. The read-modify-write paths, `setScreen` and `setInstalledCodePages`, call `readSettings` directly under `SettingsLock`. They must start from the bytes on disk at that moment, not from a cached copy a stale stat might leave in place. Their writes then invalidate the cache on the next load, because the stat fields change. A single cache slot is enough: it is keyed by path, so switching devices just refills it.

Tests should cover four things. Repeated loads of an unchanged file return the same contents. Rewriting the file, whether in place or by rename, is seen on the next load. Removing the file yields an empty object. `setScreen` followed by a load returns the new screen.